The first-boss-hunt test checks for the "/STAGE_CLEAR_V102_1" page view through a plain list of view paths. The test analytics now records each view as a richer entry, so the check has to find that path among the recorded views to keep working.

Today the test copies `analytics->paths()` into a `Strings` and uses `std::find` to look for "/STAGE_CLEAR_V102_1". The shared stage-test set-up is being reworked, including its comment on what the recording analytics writes down. I take it that the recorder now keeps a single list of views, each a pair whose `.first` is the path, probably with some detail of the call as `.second`. I would rather not keep a separate paths-only accessor just for this one check. Reading `.first` from `views()` keeps one source of truth in the fake.

The check only needs the path to be present, so `std::any_of` with a lambda comparing `v.first` does the job. It does not pin order or how many times the view is logged, which matches the old `std::find`. `<algorithm>` still comes in through the support header.

The rest of the test stays as it is: the event names, the unsigned event object equal to 1, and the durable `mapUnlocked` flag read back through a fresh `SavedStateStore`. I should still check whether other tests call `paths()` and need the same switch.